The file-manager reveal tests say the same things over and over. They use a hand-written call record with its own printer, an optional service connection, and helper methods. They also spread across four tests, and the window's "open in file manager" test and the no-bus test each repeat setup.

I want the suite shorter and easier to read, with the same coverage:
- folders and items reach the file manager as correctly percent-encoded URIs;
- the window's reveal goes over the session bus, with the trailing slash dropped;
- the item's folder is opened instead when no file manager answers or no bus exists.

Today each test records file-manager calls as a `Call` struct (method plus URI list) with a defaulted `operator==` and a `PrintTo` so gtest can show mismatches. The service connection sits in a `std::optional` that `startFileManager` fills, and `TearDown` checks for it before unregistering. The fallback is split in two. One fixture test asserts that the service is not registered and then checks the opened URLs. A free-standing test builds its own connection named "no-bus" to a nonexistent socket. `openInFinder` gets a separate test that only checks the first call. All of that is scaffolding around a small amount of behaviour.

I will log each call as one string, "Method uri uri…", in a `QStringList`. `QStringList` already compares and prints well, so the struct and its printer go away. I can then assert the whole call list at once, which is stricter than checking indices one by one. The fallback URLs become strings the same way, kept in a fixture member that the reveal callback appends to.

The service connection becomes a plain member, always connected under the name "fake-file-manager". The test that needs the fake registers the object and service itself. That lets `TearDown` unconditionally unregister the service and disconnect both named connections. When `SetUp` skips because dbus-daemon is missing, the address is empty and the connection is simply not connected, so unregistering is harmless.

The `openInFinder` check folds into the first test. The subject sends `showFolder` and `showItem`, then `AppState::shared().openInFinder` is given the same folder with a trailing slash. I wait for three calls and expect the third to be "ShowFolders" with the slash-free URI. This also covers normalising the trailing slash. I still assert that the encoded URI ends with "odd%20%23name%25", so the space, hash and percent escaping stays pinned. I also assert that nothing was opened through the fallback. The fixture helper `reveal(bus)` takes a bus address, so the same helper builds both the real client and a client that cannot connect.

The two fallback cases become one loop over the private bus address and a nonexistent unix path. Both use `/srv/data` and `/srv/data/report.pdf`, since the reveal probably only maps paths to URLs and does not need real files. I expect "file:///srv/data" twice: once for the folder, and once for the item's parent. On the private bus no fake is registered in that test, so the fallback arrives after the call fails. Without a bus it probably arrives at once, and `waitUntil` covers both. One edge case matters here. `connectToBus` hands back an existing connection when the name is already in use. So each iteration has to disconnect "reveal-client" before the next one, or the second pass would reuse the private-bus connection. I also clear `opened` between passes. I drop the explicit `isServiceRegistered` precheck, because a stray registration would show up as a failed wait anyway.

This matches the trimming happening elsewhere. `printedBy` in the test support, `setChildModifier` in `ProgramRun`, and their includes are being removed. Once the vectors and the `isServiceRegistered` precheck are gone, this file no longer needs `QDBusConnectionInterface` or `<vector>`. The tests should pin down four things: the exact ordered call list with encoded URIs, the trailing slash being dropped for the window's reveal, the parent folder being opened for an item, and both ways the fallback can be reached.